The builder's settings live inside the platform backend's private state, so every backend has to rewrite the builder and window-builder setters and decide how the invoke key is made. Builder setup should be shared code, with a backend only turning the collected settings into a running app. The public app header should also stop handing backend state to any caller.

Right now AppBuilder owns a unique_ptr<AppState> from construction. The Linux constructor mints the invoke key or records "no invoke key: …", and pushes the event and window plugins. The setters write straight into AppState, and App exposes a public state() even though AppState is only declared in the public header. Because the configuration sits in backend state, the constructor, plugin(), invoke_handler(), setup(), and all the WindowBuilder setters are defined per backend.

I'll have the builder hold its own optional invoke key, the failure text, the plugin list, the invoke handler and the setup hook. Then run() creates AppState only after its checks pass and moves those in. AppState loses its own invoke key, and facts.invoke_key becomes the single copy, so the bridge script reads that instead. Moving the key is fine because run() is rvalue-qualified. I'll replace state() with a friend free function that only the backend defines and declares in its own header, and update WindowBuilder::build and the window plugin to use it.

The builder and window-builder setters probably move to shared code. The plugin factory declarations need a home outside app_state.h, and the page_call, plugin, event_hub, page_call_check and page_bridge includes follow their new subdirectories. Tests should check that a missing key returns the recorded failure before any GTK work, and that the event and window plugins come before user plugins in facts.plugins.